Pulling from the sync server can write server copies into the local cache that the store cannot read back, or that carry an "id" naming some other document. A server copy can also land on a row that belongs only to this computer. Pulls should keep only well-formed server copies saved under their own id. They should leave local projects alone, along with environments joining them, and report each skipped document without stopping the pass.

Today apply_remote_if_clean upserts any server copy whenever the existing row is not dirty. Its only guard is a dirty = 0 condition on the conflict update. So a clean row with no workspace, which belongs to this computer alone, can be overwritten and given a workspace. The document is never checked either. It may not read back with the store's reader. Its "id" may also differ from the record id, and since the store saves a document under its own "id", a later save would overwrite that other document. I'll tighten the upsert so it also requires workspace_id IS NOT NULL.

I'll also add a separate check, returning Fits, Local or Refused with a reason, instead of folding everything into the write. That way the sync layer can skip local rows quietly and record refusals as per-document errors. The check reads the document with the kind's reader and compares the canonical id. For environments it also treats a copy whose project is local as Local. Tests should pin down a clean local row that stays untouched, mismatched or invalid ids, wrong types, and environments joining a local project.